The WorkedExample4117 render test contains leftover scaffolding: an unused Codec object and a loop that builds a "clipboard" string whose every appended piece is cut to zero length. This dead code misleads readers about what the test checks and probably triggers unused-variable warnings, so it should go.

In WorkedExample4117 a `const Codec codec` is constructed and never used. Further down, after asserting that `clipboardLength` is 508, a loop over the four rows appends `(rows[r] + repeatText(space, 54)).substr(0, 0)`. That substring always has zero length, so `clipboard` stays empty. Nothing I can see in the test reads it; the real comparison is built from `sjisRaised`, `expected` and `second`. Both are dead code that suggests a check that is not actually happening.

I am removing both instead of trying to turn the loop into a real assertion. The test already builds its expected output another way, so a second path would only duplicate that work. I need to confirm that neither `codec` nor `clipboard` is used later in the test, and that `space` and `rows` still have other uses so they do not become unused in turn. The test's assertions stay as they are, and it should pass exactly as it does now.